The window speaks German in some places even when it runs in English. A BMP that cannot be read prints its two refusal lines on the canvas in German, whatever language the window shows. Save and load messages are glued together in German (text, path, reason in parentheses) and the Qt side must take them apart again to translate them, which breaks as soon as the wording and the lookup drift apart. System errors come out in whatever words they were given. Every question, title, message, reason and canvas line should appear in the window's language, with the file path kept as it is.

Today MainWindow hands finished German strings to the platform. save and saveAs ask with text::questionTitle and text::askOverwrite. reportSaveFailure builds "text::saveFailed path (reason)" by string concatenation, and loadChosenFile does the same with text::loadFailed and text::unknownExtension under text::loadRefusedTitle. writePicture turns a failed write into text through fileErrorText, and printOnCanvas takes a string_view that goes unchanged to canvas_.printLine and platform_.canvasTextPrinted. The Qt translation looks up each German source text. A composed message therefore has to be split back into its lead, path and reason before it can be translated, and nothing ever translates the canvas lines at all.

The root cause is that the core turns meaning into German words too early. My plan is to pass identifiers instead. Questions, filters and offerToSave's question become TextId values. A failure becomes a Reason, which holds an optional text id and a system error number, so it can carry a program reason, a system error, or both. A message box becomes a Message with a title, a text, the path and an optional reason, and showMessage takes it whole. The platform then renders all of this in its own language. For the Qt window that means translatedMessage and translatedReason. For the command-line tools it means germanMessage or reasonIn. The other option the code suggests is to keep the strings and make the Qt parser smarter. I reject it because a path can contain " (" itself, and the parser would silently depend on the exact German wording.

The canvas needs its own treatment, because the core draws the words itself and is not showing a dialog. printOnCanvas will take a TextId and ask platform_.canvasLine for the line in the window's language. It then passes that same translated line to both canvas_.printLine and canvasTextPrinted, so the drawing and the notification agree. LoadOutcome's canvasLines have to become ids for this to work, and applyLoad loops over them as ids.

A few edge cases need care. An unknown extension has no reason, so its Message gets std::nullopt and no empty parentheses appear. A file name that is too short is a pure program reason, Reason{SaveNameTooShort, 0}. A write failure becomes whatever reasonOf makes of the file error, probably only a system error number, which the table words in the chosen language, or strerror where the table has no entry. The load title changes from the refused title to LoadTitle, and both load messages use it. The behaviour around the messages stays as it is: the extent and readout are updated before the write, and the header is set only after a successful write.

Other parts have to follow. The platform interface needs the new signatures for showMessage, askYesNo and fileDialog, plus canvasLine. The same goes for the Qt platform and for every fake platform in the tests. MainWindow's header declarations need updating, loadFailureReason has to return a Reason, reasonOf has to exist next to the file error code, and the old ui_texts constants can probably go away. The Qt list of German source texts has to follow TextId's order exactly.

The tests should pin down several things. A refused BMP must print its two lines in the window's language. A composed Message must translate its text and reason while leaving the path untouched. A table system error such as ENOSPC must come out in either language. Most important, for every id up to kTextCount, the Qt source text must equal germanText and its translation must equal englishText, so that an id without a translation fails the test.